The three board programs (daily, lunch, monthly) have screen classes and controls whose names carry no meaning: every board is a `Form1`, and controls are things like `Command5`, `Command14` or `Text136`. Tests and the screenshot tour have to know, per board and per variant, which opaque name is the close button. The small-screen test also has to skip one hidden one-line box on the month board.

The boards should have readable class and control names, with one consistent name for the close button. Every one-line box on the month board should actually be visible, so no test needs a special exception.

The small-screen test builds each board in both its Admin and Classroom variants from the fake seams. It does this through `daily::Form1`, `lunch::Form1` and `monthly::Form1`, then checks that every window fits. For the month board it also checks something else. The inner scroll widget is taller than `perumina::kLargestWindow`, and after `show()` every `QLineEdit` is visible, except one named `Text136`, which the loop skips by object name. That exception is a smell. It hard-codes a meaningless control name and hides a field that either should not exist or should be visible.

I'm renaming the screens to `DayBoardScreen`, `LunchBoardScreen` and `MonthBoardScreen`, and giving controls descriptive object names. I'm not adding another alias or a lookup table of old names, because a table would keep the opaque names alive. With the rename, the month board should no longer carry a hidden one-line box. The visibility loop can then assert on every `QLineEdit` with no name filter, and it should still print the object name when one fails.

Other code changes with this. Every include of the old `form1.h` headers needs updating. The screens test's `maker` and the tour call `start()` where they used to call `Form_Load()`. The tour's `openBoard` can drop its per-variant close-button argument and click `closeButton` on every board. The screens test's caption and read-only helpers should look up controls by the new names.

The small-screen test should pin down three things. All six board variants construct and fit. The month board still scrolls. Every one-line box on it is visible once shown.